Every fallible call that yields a value takes three steps in run_secrets and similar callers: bind the Result, propagate its error with TARNWICK_TRY, then reach through `.value()` or `->` for the rest of the function. This wrapping leaks into later code, such as `pypi.value()->value` and `value_of(pypi.value())`. I want each such call to be a single step that propagates the error and binds the plain value. Behaviour and messages stay unchanged.

Today run_secrets binds `report` from verify(target) and calls TARNWICK_TRY on it before rendering `report.value()`. It does the same for `pypi` from pypi_token and for the second `report` from bootstrap. The pypi case reads worst. The Result wraps an optional token, so the redaction step says `pypi.value()->value` and the bootstrap call passes `value_of(pypi.value())`. Nothing is wrong in behaviour. The names just keep holding the wrapper after the error has already been handled.

I mean to use a TARNWICK_TRY_ASSIGN(var, expr) macro in the result header. It evaluates the expression into a hidden variable whose name includes __LINE__. It returns the error when there is one and otherwise moves the value into the declaration. With it, `pypi` becomes the plain optional token, so the checks read `if (pypi)` and `pypi->value`, and `report` is the bare report. I prefer this to keeping the Result variables and only tidying the accessors. The three-step pattern appears all over the project: gh version checks, token reading, scratch and key directories, and the update code. A single form that declares and unwraps fits all of them. The macro expands to three statements. That is fine here, because the `--verify` use sits inside a braced block. The hidden name is tied to the line, so two uses must never share a line.

Error paths and output should be identical. The existing tests for the gh version refusal, a failing verify, a bad stdin token, and both report formats should pass unchanged. A dry run with a PyPI token on stdin should still redact that token and still pass it to bootstrap.